Command formats are already checked against their arguments when the library is compiled, but the engine still reads each format text again at run time, directive by directive, every time a command is printed. We want a format that is already known and checked to be printed one argument at a time, without being parsed again. The output must match the engine's own formatting exactly: the same bytes, the same counted length, the same truncation in a short or empty buffer, and the same refusals, including the (null) text for a null string and non-finite reals being refused.

Today the engine only knows one way in. formatV walks the format after each "%", builds a Directive, pulls the value with va_arg, and hands it to putInteger, putFixed, putField or the inline %s branch. The %s branch has the glibc-style null handling in it. A null pointer prints "(null)" when the precision is absent or at least 6, and otherwise prints nothing. Otherwise it measures the text with strlen, or with strnlen bounded by the precision. Nothing of that can be reached without a va_list and a format string.

The compiled-format side now keeps each conversion as a small wire::Conversion: flags, a length char ('h', 'H' for hh, 'l'), the conversion letter, and a width and precision of int16. So the engine needs entry points that take one Conversion and one value and append to a bounded buffer of a given current length. That buffer follows Sink's rules: everything is counted, at most capacity - 1 bytes land, and nothing is terminated. appendInteger, appendReal and appendText each return the new length, or refusedLength. I will not write a second formatter. I map Conversion onto the existing Directive with a small directiveOf and reuse the same putters, which is the only way to stay byte-exact with the engine.

The %s logic has to be shared rather than copied, so I lift it into putTextField. The inline %s branch then calls it with the va_arg pointer, and appendText calls it with its argument. Behaviour of the varargs path stays identical.

Integers arrive as int, as C varargs would pass them after promotion, and have to be narrowed the way printf narrows them. For d and i, hh casts to signed char, h casts to short, and otherwise the int stands. The result goes through magnitudeOf with the sign passed separately. For c, I take the low byte via unsigned char and print one char with putField. Everything else (u, o, x, X) reinterprets the bits as unsigned, then narrows to unsigned char or unsigned short for hh and h, with no sign. Mapping 'l' to Length::l matters only for the reals, where %lf is the same as %f. For reals, formatV refuses non-finite values. appendReal returns refusedLength when the value fails std::isfinite and otherwise calls putFixed with the mapped directive. I should confirm that putFixed alone covers f and F the way formatV's real branch does.

Edge cases worth keeping in mind: INT_MIN under %d, where magnitudeOf must not overflow. Values beyond 16 bits under %hu and %hhd. A negative value under %x. %c with a char that has its high bit set. A null string with %.3s, which should print empty, against plain %s, which should print "(null)". Capacity of 0 with a null out pointer, and capacity 1, where only the count advances.

The header in wire_text gets the declarations and refusedLength. The WireFormat parser records conversions and marks formats with "*" or "%%" as not compiled, since those still go to the engine. The test should print each compiled format through CompiledText and through formatTextV with the same arguments. It should compare the returned lengths and the whole 64-byte buffers, prefilled with 'x', at capacities 64, 9, 1 and 0. It should cover the integer extremes, the length modifiers, the flags, float promotion, NaN and infinities, and null strings. It should also assert that the "*" and "%%" forms report not compiled.